MCI objects that play video give sound but no picture. When a page plays a video object, nothing appears over its rectangle in the player window; the page stays as it was. That holds for the window and for headless screenshots alike. A video that is only opened and not played should stay hidden. Once one plays inside the player window, its current frame should be drawn over its rectangle and kept up to date as playback goes on. Pages that rely on embedded clips look broken without this, and screenshot-based checks cannot see video at all.

Right now MediaHost sends MCI commands through the layer and returns the reply text, and `operate` dispatches play, pause and stop to the named device. Nothing on the player side ever asks the layer what a video device looks like, so a playing clip never reaches the page. The only periodic work is `onSpeechTimer`, driven by `kTimerSpeech`. It is armed in `say` with a 20 ms step, services the engine, ticks speech, and kills itself once nothing is being spoken. So there is no redraw loop for video, and no paint hook that could put a frame over the page.

MediaHost is already a PageParticipant, so I'll override `paintOver(Canvas&)` there. For every alias the MCI layer knows, I get its view and skip it unless it is shown, its parent is `kPlayerWindowHandle`, and it has a frame. The frame is a Surface32 of packed 0xRRGGBB pixels. I copy it into a PixelBuffer's rgb bytes and call `canvas.stretchPixels` into the view's rect. If `PixelBuffer::Make` fails I skip that view rather than abort. Videos with another parent are left to whoever owns that window.

To keep frames moving I need a timer. I won't add a second one next to the speech timer. Instead I'll make the existing slot general: rename it to `kTimerMedia`, keeping id 702, and step it at 40 ms. A new `follow()` decides whether anything is moving: speech that is speaking, or any shown video parented to the player window. For each such video it invalidates the rect so the next paint redraws the frame. It then starts or kills the timer, and tracks this in `timerOn_` so repeated calls don't keep re-arming or killing it. `follow()` runs after `send`, after `operate`, after `say`, and on each tick. That way a play command from a script or an object click starts redraws at once, and stopping the last video shuts the timer off unless speech still needs it. `onTimer` services the engine when there is one, ticks speech if present, then follows. This also removes the old assumption in `onSpeechTimer` that the engine exists whenever speech does. PlayerWindow's dispatch moves to `kTimerMedia` and `media_.onTimer()`, and the header gains the override, `follow`, and the flag.

Edge cases I'm watching for. A video that is opened but not yet shown must not paint and must not keep the timer alive, and the `shown` check covers both. A view with no frame yet still invalidates and keeps the timer running, but it draws nothing until a frame arrives. When the media module cannot load, `mci_` is null, so `paintOver` draws nothing and `follow` falls back to speech alone. The channel order in my conversion assumes red sits in the high byte. That is worth confirming in the layer's frame contract.

The test should build a small solid-red clip with ffmpeg. It should put one MCI object that plays and one that is only opened on a page, run headless for a short while, and take a screenshot. Inside the playing rectangle the pixel should be strongly red with little green. Inside the opened object's rectangle the pixel should equal a plain page pixel, which proves that opened-only videos stay hidden.